When the predecessor's package list gives a package a FileCount far larger than its section could hold, such as 2147483647, migration keeps trying to read that many file names. The installer is held for a very long time over one damaged or crafted entry. A negative count is not reported at all. Such a package should fail by itself, at once, with an error naming the package, the count it claims and the size of its section. Other packages, including sound ones in the same list, must still migrate normally, and the failed package's files must stay where they are.

Today `Migrator::MigratePackage` reads `FileCount` with `GetInt`, logs it at debug level, and loops from zero up to that count. On each pass it reads the `File<i>` key and then that file's section. Nothing checks the count against the list itself. A count of 2147483647 therefore drives billions of lookups for keys that cannot exist. A negative count skips the loop quietly, so the package looks migrated with nothing moved and no trace in the log beyond the debug line.

Every file needs a key of its own in the package's section, so the number of keys in that section is a natural upper bound. I plan to take `list.GetKeys(guid).size()` and reject the package when the count is negative or larger than that size. The rejection logs an error and returns before any file name is read. The bound is loose, because the section also holds keys like the display name and file count, but it is enough to keep the reads proportional to what is actually in the file. I prefer this to a fixed constant cap, which would be arbitrary and could reject a large but honest package. I also prefer it to clamping the count and going on, which would half-migrate a package whose list is already known to be wrong. Failing the whole package, and only that package, keeps each package's result all or nothing. I check for a negative count before casting to unsigned long so the comparison stays correct. The message prints the count with %ld and the key count as unsigned.

A count of zero, or one equal to the key count, still passes. Any later damage, such as a missing `File<i>` key, is left to the existing per-file handling.

The test should build one list with four packages. One is a RUN_FROM_SHARE package with a huge count, which should show only its usual skip message. One is a COPY_TO_LOCAL package claiming 2147483647 files, and one is an HTTP_DOWNLOAD package claiming -1. The last is a sound package, probably given its real count by the list helper when the field is empty. After a MOVE, the sound file should arrive under 404 and be gone from the old cache. The two bad packages should log the exact "lists N files in a section of 5 keys, skipped" text. None of 401, 402 or 403 should appear in the new cache, and their original files should still hold their bytes.